The level-drawing and HUD rendering tests each carry their own private copy of a screenshot helper that reads the framebuffer, writes a PPM and converts it to PNG. The level test also has its own uncompressed TGA writer for building texture fixtures. The screenshot copies hardcode "1024 768" in the PPM header even though they read W×H pixels, so they silently go wrong if a test uses another size. I want one shared way to make TGA fixtures and dump screenshots, usable by any rendering test, with the tests still passing as they do now.

Right now the level test defines WriteTga, which builds an 18-byte TGA header (image type 2, little-endian 16-bit width and height, 24 bits per pixel) and then appends pixels, swapping each R,G,B triple to B,G,R. It also defines SavePng, which calls glReadPixels over W×H, flips the rows because GL returns them bottom-up, writes a P6 PPM through testutil::WriteFile, and shells out to `convert`, ignoring any failure. The HUD test has a byte-for-byte copy of that SavePng. Both copies write the literal header "P6\n1024 768\n255\n" but size the buffer from W and H. That is correct only while both files use 1024×768.

Duplication is the underlying problem. I could pull the helpers into a small header shared by just these two files. But testutil already provides ReadPixel(x, yFromTop, H) and WriteFile, so the natural home is testutil itself. I'll add testutil::SavePng(name, w, h), which builds the PPM header from its arguments, and a testutil::Tga24(w, h, rgb) that returns the file contents as a string rather than writing it. Returning bytes keeps the TGA encoder separate from file I/O, and callers can pass the result to testutil::WriteFile as they already do elsewhere. Passing W and H explicitly matches the style of ReadPixel and removes the hardcoded size.

The edge cases stay as they are today. The pixel loop only consumes whole triples (`i + 2 < rgb.size()`), so a stray trailing byte is dropped rather than read past the end. Header byte 17 stays zero, so the image origin remains bottom-left, and the band fixture depends on that orientation. Screenshots stay best-effort: if `convert` is missing or fails, the PPM is still left on disk and the test does not fail. I'll keep the row flip exactly as it is so the PNGs look the same.

The tests that use these helpers need updating: Solid, the bands texture in BackgroundScrollsWithThePlayer, the "pieces" and "level" dumps, and the "hud" dump in the HUD test. Both test files also need "Pictures.h" included. LoadTexture and GLTexture were probably reaching them indirectly before, through the headers these tests include, and that may stop once the helpers move. Separately, a replay-related test includes KeyScript.h through a relative path into tools/replay; it should include it by name, which probably needs that directory on the include path in the build setup. That part still needs checking.

No new behaviour is being tested. The existing pixel assertions, such as the background bands scrolling and wall pieces appearing at their cells, show whether the shared TGA encoder still produces the same textures. If I add anything, it would be a small testutil check that Tga24 writes the right width and height bytes and BGR order for a tiny image. The PNG dumps are diagnostics and need no assertions.